A class declared through a static registrar whose superclass is only registered later, at run time, never shows up. Once the superclass is registered with registerClass, the waiting class should appear with the right superclass and working methods. Until then, looking it up should still return nothing. Plugins and late-loaded code need to subclass classes that do not exist during static initialisation.

Today flushPending swaps the queued classes and protocols into local vectors. It then registers each class in rounds, as soon as its superclass name is found in rawTables. A class whose superclass is not there yet stays in the local vector, and nothing keeps it for a later try, so it is probably lost for good. Failing the lookup or forcing every superclass to be registered statically would not help late-loaded code. Instead I want a separate list of waiting classes in Pending, retried every time a class is registered. The flush itself also needs care. Configure functions run inside it and may call back into the runtime through tables(), which calls flushPending again. The recursive_mutex allowed that, but it lets a nested flush steal the queue halfway through. A thread_local "already flushing" guard with a plain mutex is clearer, and so is looping until both queues are really empty, since configure functions can queue more work.

The test needs a registrar for RTLateChild naming RTLateParent, which nothing registers statically. It should pin down four things: classNamed returns nullptr before the parent exists; registerClass for the parent succeeds and then makes the child findable; child->superclass() is that same parent pointer; and an instance created from the child answers its own "late" method with 7. That last check shows the configure function really ran when the class was retried.